Today an order's exchange file is written straight under the name the machine reads. If the program stops midway, the machine can pick up a file the order record does not yet hold whole. And when an earlier file with the same name has not yet been taken away, that order should not block the window or the orders behind it. Each file should appear for the machine only once it is fully recorded. A taken name should make that one order wait for a later scan, shown as such in the waiting list.

Right now ProcessHeader calls WriteJvmFile or WriteLineFile on the sink. It passes a Watch whose beforeCreate and abandoned callbacks tell the record the file has begun or been dropped, then calls FileWritten. The file is created under its final name, so the machine can see it before the record holds it. A clash with a file still lying under that name has nowhere to go except the error path of the whole scan. I want two steps instead. A new private WriteFile stages the file and records it written, using PathsFor on the sink with the dno and sn. Then record_.Place(sn) renames it for the machine and returns false when the name is still taken. That keeps the "written but not marked" guard intact: an sn the record already holds is not written again, only placed and marked.

When Place fails, the waiting line carries kNameTakenMarker instead of the drug count, and the header is not marked, so a later scan retries. The orders after it still get processed. The line is now added after the file step, because its text depends on the outcome. In Paused, nothing the machine can see is written, but a staged file left from an earlier Running try must go, so Withdraw runs before marking. Disconnected still returns before marking. The header comment grows to five guards, and the vector include is needed for WriteFile's signature.

Outside this header, OrderRecord now needs the sink, so tests construct it with the sink and give the fake sink the fake file system. Scan mends the record first while Running and shows kRecordFaultLine if that fails. Tests should pin down three things: a taken name leaves the order unmarked with the marker line while later orders are still marked, Paused withdraws a staged file, and a restart never writes a second file.